The Python bindings refuse any map larger than the in-memory limit, even in the functions that build the map window by window and never hold it whole: map_shape, raw_extremes, raw_window_extremes, generate_window and the tile-set writer. Users who want very large streamed maps or tile sets cannot reach the size the command-line tool accepts. These paths should accept sizes up to the tool's streamed limit. Eroded maps must still be refused above the in-memory limit, with a clear message. Tiles that would be too large to make in memory must be refused, with a suggested tile count. Tile-set writing also needs the map's height range before the first tile, and finding it today takes a separate slow pass.

Today every entry conversion goes through ConvertEntries, which checks the size against the in-memory limit. DefineEntryFunction and ConvertArguments always use it, and so do RawWindowExtremes, GenerateWindow and PlanTileSet. So the windowed functions share the whole-map cap even though they only ever allocate one window. terrain::EntriesFromTexts already takes a size limit, and terrain::kLargestStreamedGridSize exists, so the bound just has to be chosen per caller.

I'll add ConvertWindowedEntries, which converts with the streamed limit. I'll let DefineEntryFunction and ConvertArguments take the converter as a function pointer, defaulting to ConvertEntries, so generate() and convert_entries() keep today's behaviour. A bool flag would also work, but a converter pointer keeps the choice of limit in the conversion functions themselves. Erosion is the exception: it moves water and sediment across the whole map, so the map has to be whole. In the windowed converter, when erosion strength is above zero and the size is above kLargestGridSize, I'll raise a ValueError. The message should mirror the tool's wording: window-by-window maps go up to the streamed limit without erosion; otherwise give sizes from kSmallestMapSide to the in-memory limit, and 2^k + 1 from kSmallestGridSize gives a seamless map. I'll also expose convert_window_entries so the Python layer can check entries the same way before it starts.

Tile sets raise a second problem. One task makes each tile in memory, so a huge map with few tiles would ask for tiles above the in-memory side. After layout succeeds, PlanTileSet should refuse tiles whose columns or rows exceed kLargestGridSize. To be helpful, it should search tile counts from count + 1 up to kMostTilesPerSide with heightmaps::LayoutTiles and suggest the first count whose tiles fit. If none fits, it should say that no count works for this size.

A tile set also needs the raw extremes (for rescaling) and the final height range before writing its first tile. I'll add extremes_and_range, built on FindHeightFieldExtremesAndRangeParallel over the kept corner, which skips work that cannot change the results. The kept window is clamped to s.n. Since the rescaling is monotone, rescaling just the raw min and max with RescaleWithExtremes gives the map's range. I pass those two values through FindHeightRange so the range follows the writers' rule about finite heights. A raw map returns None for extremes and uses the raw range directly. Scratch memory is checked with CheckMemory before the GIL is released. A returned row count other than s.n is treated as a refusal.

Separately, HeightRangeOf casts array shapes to int32, which would truncate on arrays with more than 2^31 − 1 rows or columns. Larger maps make such arrays more plausible, so I'll reject them with a clearer message.

Tests should pin down several cases. convert_window_entries and map_shape should accept a size just above the in-memory limit, while convert_entries and generate still refuse it. Erosion above the in-memory limit should be refused on the windowed path with the new message. A tile set whose tiles are too large should be refused and name a suggested tiles= count. extremes_and_range should match raw_extremes, and the height_range of a generated map, on small maps, both raw and rescaled. The Python wrappers and docs probably need updating to call the new functions; that still needs a look.